When I switch between MDI children, activating a server's activity window leaves the current server unchanged. The current server stays whatever was last picked in the system monitor. The current server should follow the active activity window. Then the selection, the system monitor row and the status pane's "Current system" all match the window I am looking at.

Today ActivityChild::Open creates the subwindow and registers the child in the entry with SetWindow. It attaches the child and ties its lifetime to sub_'s destroyed signal. Nothing reacts when the window becomes active, so the collection's selection never moves with it. I want to connect to the QMdiArea's subWindowActivated signal. I use child->sub_ as the context object, so the connection dies with the window. In the handler I ignore any window other than our own sub_. I also skip when entry_ is gone or the global server list is not there. I call SelectByName only when GetSelected differs from our entry. That avoids redundant re-selection and needless notifications. I select through the collection rather than touching the monitor directly. The monitor row and status pane should then follow from the existing selection path, though that is worth confirming.

I also need to update the header comment to state this contract. A test should add a second server so it becomes selected. It then activates the system monitor and re-activates the activity window. It should check that the selected server, the monitor's selected row and the status pane's current-system text all return to the activity window's server.